When two items in a numbered copy run write the same file name into the same folder, the later item must wait for the earlier one. The first item keeps the plain name and the second gets the "(2)" name. This matters most with more than one worker. Today nothing proves that ordering holds. With two workers the order depends on timing, so a test can pass by luck and miss a broken wait. I want tests to be able to hold a worker at chosen points in an item's turn, so the list-order rule can be checked every time.

The run already orders items that write the same name. An item whose plan has After set calls shared.WaitFor(plan.After), which blocks until done_ for that index is set. A Finisher object calls Run.Finish(Index) when the turn ends, however it ends, including a refusal or a thrown stop. Naming happens in NamePicture once the copy is complete. A two-worker test that lets the workers race cannot tell whether the second item waited or was simply slower. It needs a way to pause the first worker right before naming until the second worker has reached its wait.

I will add a small test hook holding a single std::function that takes a moment and an item index. It is set through a setter that tests call before a run and never during one. It fires at three moments. WaitsForTurn comes first inside WaitFor, before the lock. BeforeNaming comes just before NamePicture. TurnOver comes in the Finisher destructor after Finish, so it still fires on refusals and stops. WaitFor needs the waiter's index as a new parameter, because it only knows the index being waited on. A single global that tests swap is simpler than passing hooks through the run's signature. The cost is that a run must not be going while the hook is set, and the header comment states this.

The test gives two same-named sources to one target with two workers. When index 0 reaches BeforeNaming, the hook holds it on a condition variable until index 1 reports any moment other than BeforeNaming. The wait is bounded at one minute so a broken run fails instead of hanging. The test checks that the hold ended properly and that the first picture keeps "same.jpg". It also checks that the second becomes "same (2).jpg" with the expected note, and that both count as copied.